The test double for the PDF library gives no sign that it was loaded. A run whose search path points at the working folder can report "missing" even if the library there was opened and its initialisers ran. Tests need a way to tell whether the library was loaded at all.

Today the fake library only records calls to its entry points in an in-memory log and fails when asked to. It is built twice, once complete and once without NewPage. The search-path test runs a copy of the test binary as a child process and reads only the "loaded …" or "missing" answer from its output. That answer cannot show whether dlopen opened a library in the working folder and ran its initialisers before the binding turned it down. The in-memory log lives in the child, so the parent cannot read it.

I plan to give the fake a constructor function, which runs at dlopen time, that writes one fixed line to stderr. It does this only when an environment variable is set, so other tests stay quiet. The probe sets that variable and checks stderr for the line. The binding is also changing: it will try the bare name only when every LD_LIBRARY_PATH entry is absolute. The test should require that each entry with an empty or relative part gives "missing" without the line, and that an absolute folder on the search path gives "loaded … (initialised)". The new calls need cstdio and cstdlib.